Text import decodes every file as OEM unless the ANSI flag is set. A UTF-8 file, which is what most editors now save, comes in as mojibake. Import should notice a UTF-8 file and read it as UTF-8 whatever the flag says. Other files keep their flag-chosen code page.

Right now TTextFileParser::Open opens the file, allocates the buffer and starts parsing from position zero. The import then runs each column through an OEM-to-ANSI conversion unless ansi is set. So the only way to pick a charset is the caller's flag. A UTF-8 file gets garbled, and its byte order mark shows up as junk in the first field. I want the parser to decide the charset once, at open time, before any line is split. To do that, Open takes the caller's oem choice. It feeds chunks from ReadAt into a TextCharsetJudge until the judge has settled or the file runs out. It stores judge.Charset(oem) in charset_ and sets filePosition_ to MarkSize(), so a BOM is skipped and not parsed.

I don't sniff only the first buffer, because a multi-byte sequence may first appear further into the file. Chunked feeding works because the judge gives the same verdict byte by byte as fed whole. ImportText then has to pass !ansi to Open and convert each column with TextToAnsi using parser.Charset(), and the old FromFile helper goes away. Tests should pin down several cases. A marked file is UTF-8 even if it is ASCII only. Valid UTF-8 with a multi-byte character counts whatever the flag says. A stray byte or an overlong sequence falls back to the flag. A partial mark is not a mark.